The macro test file includes headers by bare name, such as "MacroEditing.h". It uses the editing and row helpers as if they lived in the global namespace. The macro code now sits under a macro directory and a `macro` namespace, so this test has to follow that layout again to build and keep covering the editing rules.

Right now this test includes MacroEditing.h, MacroRows.h and MacroTestKit.h by bare name. It also calls helpers such as InsertCommand, MoveSelectedUp, SetDelay and RebuildRows, and uses MacroDocument and MacroLanguage, all without qualification. Once those headers move under macro/ and their contents move into namespace macro, the includes and the names both stop resolving. I'm changing the includes to project-rooted paths. That means macro/ for the library headers, and tests/native/macro/MacroTestKit.h for the test kit, which probably stays with the tests.

For the names, I could wrap the tests in the namespace or use a blanket using-directive. Instead I'm adding one using-declaration per symbol the file actually touches, including constants like kIconNone and helpers like SlotCode and EventAt. That keeps the test bodies unchanged, and the sibling test and fuzz files get the same treatment. It also makes any missed or misnamed symbol fail to compile right away. The assertions stay the same, so the existing tests still pin down the same behaviour.